The provisioning run handles several cases badly. Asking to write units again does nothing when every listed unit is already in the report: the run ends at once without writing anything. Within one run, a unit that was just written and is plugged in again is written a second time. If a report line cannot be written, the run goes on, so nothing records which units it wrote, and that record is lost. An empty units table counts as success. I want each unit written at most once per run and an empty table treated as a failure. A report failure should stop the run and hand over the unwritten record.

Today `Provisioner::run` loops while `everyUnitApplied(plan)` is false. That helper returns false whenever `plan.allowUnlisted` is set. Otherwise it asks `report_.applied` about every row. `provision` then decides per serial: it skips a serial that is not in the table unless unlisted units are allowed, and it skips one the report already marks as applied unless `plan.again` is set. `report()` appends the record. If the append fails, it only emits `reportFailed(failure)` and carries on. `started` is emitted for every connected unit, even one that then gets skipped.

The stop condition, the per-unit decision and the report all look only at the report file. That causes several faults. With `plan.again`, a table whose rows were all applied in an earlier run already satisfies `everyUnitApplied`, so the loop never starts and the run returns true. In the same mode, nothing remembers that a unit was written a minute ago, so plugging it in again writes it again, and the run ends as soon as the report marks every listed row as applied, whether or not this run wrote it. If the append fails, `report_.applied` never learns about the unit either, so the loop keeps waiting for units it has already done. An empty table makes `everyUnitApplied` true at once, so the run "succeeds" without doing anything.

I want a single decision used both for "should I keep waiting" and "what do I do with this serial". It needs the plan, the report and a set of serials applied in this run. That is `nextProvisionStep`, which returns a `ProvisionStep`. Called with an empty serial, it tells me whether to wait, whether the run is finished, or whether there is nothing to write. Called with a serial, it says write, write again, or skip: because applied before, because applied this run, or because unlisted. I could have patched `everyUnitApplied` and `provision` separately, but they would drift apart again. One pure function is also easy to test. `begin()` resets `stopping_`, `appliedThisRun_` and `records_` for both `run` and `callEach`. `report()` adds every Applied serial to `appliedThisRun_`. A new `take()` turns the step into either a call to `provision` (now emitting `started` only when it really writes) or a Skipped record with the matching detail. `provision` drops its own skip checks. The loop-only steps fall through to "not in the units table" in `take`, which should not be reached with a real serial.

When the append fails, `report()` now sets `stopping_` and emits `reportFailed(failure, record)`, so the caller can keep the lost line. It also returns false, so the run does not count as fully applied. `run` returns false right away when the first step is NothingToWrite. `callEach` returns false for an empty table and writes a row only on Write or WriteAgain.

The callers have to follow the new signal. The command-line code prints the failure and then the record's report line on standard error. The window drops its "tell once" guard, because the run now stops at the first failure. `ProvisionPlan::load` leaves this file, probably for the plan's own source. I need to check that it still builds wherever it lands.

Tests should pin down `nextProvisionStep`. They should cover: write again on a unit applied before; skip the second time in the same run; nothing to write for an empty table; finished once every listed row is applied this run; and always wait when unlisted units are allowed. A failing report must stop `run` after that unit, and `reportFailed` must carry the record.